The status monitor polls every board on every pass, and each pass pays for waiting that usually isn't needed. Waiting on a queue always goes through a full asynchronous wait, even when the queue already has room or already holds a value. Waiting for "a value or a deadline" today means racing the receive against a timer with `||`, which spins up extra tasks every pass. The queue channel should answer immediately when it is already ready. It should also offer a cheap way to wait for readiness bounded by a deadline. That trims per-pass overhead on the polling path without changing what callers observe.

Today `Sender::ready()` and `Receiver::ready()` go straight to `wait_ready`, which hands a predicate to `AsyncCondition::wait`. Even when the predicate already holds, we build a waiter, install a cancellation slot and suspend. Each predicate is written inline in its lambda: "receiver gone or room below capacity" for senders, "items present or no senders left" for receivers. The status monitor also needs to wake either on a value or when its next poll is due. The only way to express that now is `recv() || timer`, and that costs two tasks of its own before every polling pass.

I want a fast path first. I'll pull each predicate into a static helper, `writable` and `readable`, used only under the mutex. Then `ready()` can take the lock, test the helper and return true at once, and fall back to `wait_ready` otherwise. The predicate used by the wait stays identical to the one used by the fast path. For the deadline, I'll add `Receiver::ready_until(deadline)` instead of the `||` race. It checks readiness, returns true if the deadline has already passed, and otherwise arms one `asio::steady_timer` whose completion takes the mutex and calls `readable->notify_all()`. The wake carries no data: the waiter re-checks state under the mutex and the caller decides what is due. So a timer wake looks just like a spurious wake from a send. The handler holds a `weak_ptr` to the queue state, so a timer outliving the queue does nothing. It also ignores an error code, which covers the timer being cancelled when the coroutine frame drops it. The woken list is collected under the lock as the other notifiers do. A cancelled wait still yields false.

One wrinkle: `notify_all` on the timer wakes every waiter on `readable`, not only ours. That is harmless because each re-checks its predicate. Also, when the deadline passes, the predicate is probably still false, so the exact wait semantics in the condition matter and still need a look. Alongside, `AsyncCondition` construction moves to `AsyncCondition::make(mutex)`, so both member initialisers here switch to it, as the other `shared_ptr` members do.

Tests should pin a few things. `ready()` on a sender with room, or a receiver with an item or zero senders, completes without suspending. `ready_until` with a past deadline returns true immediately. With a future deadline and nothing sent it returns around the deadline, and it returns early when a value is sent. Dropping the queue before the timer fires must be harmless, and cancelling the wait gives false.